The "Registering the dependencies" progress window works poorly for screen-reader users and on displays with larger system fonts. Assistive tools do not see it as a proper window. The status box has no spoken name, and the blue band's closing message is not offered to a reader once it appears. With bigger fonts, fixed-size captions can clip. It also shows minimise and maximise boxes, which make no sense for a small fixed tool window. It should announce well, keep its texts readable, and offer only a close box.

Right now frmregister is built as a plain Qt::Tool widget with a fixed size in twips. The navy band holds Label3, which stays hidden until registration finishes. The "Status:" caption is placed but not kept, so nothing links it to the read-only Status_ text edit. A reader therefore meets an unnamed edit box and a window of no clear role. Texts are placed at fixed twip sizes with the default font, and the window title bar carries whatever buttons the platform gives a tool window.

The same problems are being fixed in frmPreinstall, splitter and frmInstaller with the shared helpers in platform/ui/Accessible.h and FitFont.h. I want this form to match them rather than do its own one-off fix. So I expose the window itself as QAccessible::Window. I expose the band as a Client container so Label3 becomes reachable once it shows. I keep the caption in a local and use it to name Status_ through nameByLabel. I call fitWindowTexts after every control exists and before centreOnScreen, so centring sees the final layout. For the title bar I set CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, the same flags frmPreinstall gets, so only the close box stays.

There are edge cases. Label3 is hidden when fitting runs, so it is probably still fitted because it has a fixed geometry inside the band; that needs a check. The Command1 handler and its closed flag are left alone. A test should cover three things: Status_'s accessible name comes from the "Status:" caption, the window flags lack the minimise and maximise hints, and with a larger application font every label stays inside the fixed window size.